The helper that turns a thrown exception into a status code is reached by unqualified name throughout the code, while one module still keeps its own copy of that catch-and-log logic. Everyone should use one shared helper in the project namespace, with unchanged results.

In this vendor bridge, `callVendor` wraps each vendor call as `statusOf([&]{ return fn(args...); }, -1, -1)`, so a throwing vendor function becomes -1. `releaseHeld` wraps `release(result, count)` the same way, relying on the default failure values. Both calls name the helper without a namespace. Once the helper lives only in `lmve`, an unqualified call no longer compiles. Lambda arguments do not bring that namespace in through argument-dependent lookup, so each call needs the `lmve::` prefix. I prefer writing it at each call site over a using-declaration at the top of each file, because it keeps the origin visible and pulls no names into file scope.

Every other call site gets the same prefix. The `guarded` wrapper in the usecase code should also stop doing its own try/catch and LMVE_LOGE logging, and instead pass its operation name to the shared helper. I still need to confirm that the helper logs with that name the way `guarded` did. Behaviour here must stay the same. A test should pin down that a throwing vendor function still makes `callVendor` return -1. It should also check that a throwing release still gives a non-zero status to `releaseHeld`, whose later handling is unchanged.